The test suites each carry their own copy of two small helpers: one appends a frame's checksum (0xFFFF minus the 16-bit byte sum, high byte first), and one applies or removes the bootloader's 0xC5 link mask. The copies have different names, such as framed, withChecksum, scrambled and unscrambled, but they do the same thing. If the rule changes, each copy has to be found and fixed, and a missed copy would make one suite quietly disagree with the others. I want a single shared definition that every test uses, with the same checksum rule and the same masking in all of them.

In the request-parser test, which runs the fuzzer corpus through the fuzzer's own checks, two helpers sit in the anonymous namespace. `framed` sums the bytes, takes 0xFFFF minus the low 16 bits, and appends the result high byte first. `scrambled` XORs every byte with 0xC5. The file-level constants are all built with `framed`: `ReadRequest`, `WriteRequest`, `RssiRequest`, `BootRequest`, `DataFrameBytes`, `AnnounceBytes`, `RowDataBytes`, `FinishBytes` and `ResetBytes`. The bootloader rows and the "however the line cuts the bytes" rows use `scrambled` to turn a plain bootloader frame into what travels on the line.

The frames test has the same `framed`. The end-to-end link test has `withChecksum`, which has the same body, and `unscrambled`, which is the same XOR under the opposite name. So two rules are written five times under four names. None of the copies is wrong today. The risk is drift, and a reader has to check each copy to confirm they agree.

The project already has a shared test support unit, `common/TestSupport.h`, with its source file, which the tests use for log lines and fake services. I will put `withChecksum` and `masked` there as free functions declared in the header. The header will pull in `<QByteArray>` so the declarations stand alone. I choose `masked` as the name because XOR with 0xC5 is its own inverse. A name like `scrambled` or `unscrambled` implies a direction, but the same call adds the mask on the way out and removes it on the way back. The header comment will say so. I deliberately do not use the production checksum code, even though the code under test surely has one. The frames test states that its checksums are worked out independently of the code under test, and reusing the real routine would make these tests agree with whatever that routine does.

In this file the work is mechanical. I delete the two local helpers, include the shared header, and rename each call: every `framed` becomes `withChecksum` and every `scrambled` becomes `masked`. That covers the constants, the two lambda-built payload frames, the bootloader rows, including the spoiled-checksum row, and the mixed boot-then-application sequence. The expected values do not change. `spoiled` stays local because only this file uses it.

The surrounding work matters more. The link test and the frames test have to lose their copies in the same step. If a local `withChecksum` stays in an anonymous namespace alongside the shared declaration, unqualified calls become ambiguous. Whether the request-parser test target already links the common test support library still needs a check. The fuzzer-side test may be built from a thinner set of sources, and without that link it will fail with an undefined reference rather than a compile error.

As for tests, nothing new needs pinning down. The point is that every existing row still passes with identical bytes. That includes the "bad checksum still a frame" row, which masks a deliberately spoiled frame and expects the unmasked spoiled frame back, and the boot sequence whose expected count stays at 7. If any row's expectation changes, the shared helper has drifted from the old copies, and that is exactly the mistake this change is meant to prevent.